If the Program to Radio dialog is destroyed while the transfer is waiting for the backup step or the "program this?" question, the program can hang or misbehave. This happens, for example, when something else tears the modal window down while the question is open. The radio must never be written once the window that asked is gone. The editor must not stay marked busy with a transfer that no longer has a dialog. Progress, error-log lines and cancel must keep working as they do now. The Check Connection dialog runs its worker the same way and should follow suit.

Today OnOK starts a QThread and gives it a shared atomic cancel flag. The thread reaches the dialog in three ways. Progress and error-log lines are posted as queued calls guarded by a QPointer. The keep and confirm steps of the safety net call back with Qt::BlockingQueuedConnection on self.data(). When the thread's finished signal fires, the dialog reads a shared WorkResult and calls Finish. The destructor sets the cancel flag and then blocks in worker_->wait().

The blocking steps are the weak point. The comment beside them assumes the dialog cannot close while the transfer runs, but closeEvent only ignores a user close; it does not stop the object being deleted. Suppose the dialog is destroyed while the worker sits inside a blocking invoke. That can happen from inside the modal confirm itself, which spins its own event loop. Then the GUI thread waits in the destructor for a worker that is waiting for the GUI thread, and the two deadlock. If the QPointer is already null, the invoke has no receiver and the step's answer is just its default. For confirm that default is "no", which is the right answer only by accident, and keep reports no problem. Either way nothing deliberately guarantees that no write happens.

I'm moving this onto a shared BackgroundTask that both this dialog and ConnectionCheckDialog use. The task owns the thread, the cancel flag and the queued delivery. Progress, Post and Ask only arrive while the owner lives. Ask takes an explicit fallback for when no answer can come. For keep the fallback is a critical NotKept message, so ProgramWithSafetyNet stops before writing. For confirm the fallback is false. The task is constructed with the longest single wait the link can make, the maximum of kReadByteEchoTimeout, kReplyStartTimeout and kAckTimeout, because that is the longest the transfer can take to notice a cancel. I considered keeping the per-dialog QThread and only patching the destructor, but the same hand-rolled plumbing lives in the connection check too, and one tested component is better than two copies.

Some edge cases need care. The GUI-side lambdas for keep and confirm copy keepBeforeProgram and confirmProgram into locals before calling them, because the confirm dialog can delete `this` while it is open, and the copy keeps the callable alive. The result is no longer carried by the finished signal. The worker posts it into ended_ just before it returns, and the finished handler uses value_or, so a finish with nothing posted still reaches Finish with a default Ended. The destructor can no longer rely on Finish running. If the task is still running when the dialog goes, it clears session_.UpdatingControls, which probably would otherwise have stayed set. task_ is declared last so it is destroyed, and so cancelled, first, before the members its lambdas touch.

Elsewhere, the header drops worker_ and cancel_ and adds Ended, ended_ and task_. Running() forwards to the task, and the doc comment on the safety-net hooks should say that nothing is written when the dialog goes first. ConnectionCheckDialog gets the same treatment. Its destructor can become the default, Finish loses its parameter, and cancelled_ is posted from the worker instead. The QThread and QApplication includes go away in both dialogs, and the QPointer include goes from the connection check.

A test should run a Program transfer against the simulated radio with the safety net on. It should delete the dialog while each step shows, once during keep and once during confirm, then answer yes, and check that nothing is written. Clearing the simulator's saved file before each pass makes that observable. The existing cancel test should still pass unchanged.